When a setting is written through the configuration's setter with a value outside its domain, the value is always refused and the old one kept. For settings meant to be clamped, a finite out-of-range value should instead be held to the nearer end of its range, with a warning saying so.

Today `takes` is const. It walks `settingDomains()`, finds the domain whose member matches the address, and returns true if `holds(value)`. Otherwise it logs "refused ... the value in use is kept" and returns false. To get the member pointer it casts away const on `this`. Domains already have a `clamped` flag, so the setter ignores a distinction the domain itself records. For a clamped setting, an out-of-range request should still leave it with a sensible value, not the stale one.

I make `takes` non-const and drop the cast. For a clamped domain with a finite value, I store `low` if the value is below `low` and `high` otherwise, warn "held to", and still return false so callers know the value was not taken as given. NaN and infinities keep the plain refusal, because clamping NaN makes no sense. The header declaration and the `set` comment need rewording. The domain test should expect the end value for clamped settings given finite input and the held value in every other case, with `setSetting` returning false in both.